The skin gallery has no way to show the skinned edit boxes. I want a column of edits in their states next to the other controls: normal, hot, focused, disabled, read-only, a button edit with its button held down, the date edit and an open calendar. The "focused" edit has to show its active piece and colour even while another control really holds keyboard focus. It also needs the usual align, anchor, enabled and visible accessors so forms can treat it like any other skinned control.

Today TtwSkinCustomEdit picks its active piece rect and active font colour from hasFocus() || mouseInControl_, both in ApplyLook and in the two skinned branches of PaintFrameInto. Only one widget can have focus, and the gallery already gives it to focused_ in SetStates, so a "Focused" edit there can never look focused. Faking focus events or adding a "force focused" member flag would touch every edit. Instead I add a protected virtual LooksFocused() that returns hasFocus() by default and use it in those three places. The gallery can then subclass TtwSkinEdit and return true. Real edits behave exactly as before. The mouseInControl_ part of the test stays as it is, so hot still shows the active look.

The gallery also calls SetEnabled, and callers that hold the edit as a TtwSkinEdit need the same surface as the other skinned controls. So I add Align/Anchors through the shared WidgetAlign helpers, plus Enabled and Visible. Visible should report the widget's own flag through !isHidden(), not isVisible(), so an edit on a hidden parent still reads as visible. A test should check that the forced edit paints ActivePieceRect and ActiveFontColor without focus, and that a plain edit still switches only on focus or hover.